The cabinet builder's temporary files, made through our small run-time layer on Linux, come out readable by other users whenever the umask allows it. This matters because they hold the data being packed. Opening a named pipe through the same layer can hang until something opens the other end. The "delete on close" open flag is ignored, so a build that fails or is killed leaves its temporary files behind. Temporary names also ignore TMPDIR, the variable Linux users actually set.

Today `posixMode` turns the run-time library's read and write bits into read and write for owner, group and others, and leaves the rest to the umask. Every file `_open` creates, a cabinet's temporary files included, can therefore be readable by anyone under a loose umask. I want owner-only bits here. Tightening the umask is the other option the old comment points to, but it is process-wide and would change how every other file in the program is created. `_open` passes the caller's flags straight to `::open`, so a FIFO opened for reading blocks until a writer appears, before the existing directory check ever runs. `_tempnam` looks at TMP, then the caller's directory, then `P_tmpdir`, and never at TMPDIR.

I will open with `O_NONBLOCK` added so the open itself never waits. I keep the `fstat` directory check and then clear the flag with `fcntl`, so later reads and writes block as callers expect. Rejecting non-regular files outright probably belongs in the higher-level file classes, not this shim. For `_O_TEMPORARY` (0x0040, now pinned in the static_assert next to the other flag numbers) I unlink the name right after a successful open. The file then lives only as long as its descriptor and disappears when it is closed or the process ends. I need to check that `posixFlags` does not turn 0x0040 into some unrelated POSIX flag. A later delete by that name will find nothing, so the cabinet callbacks' own delete path needs a look. `_tempnam` gets TMPDIR first, then TMP, then the directory given.

Tests should pin down the following. A created file has no group or other bits. Opening a FIFO for reading returns promptly. An `_O_TEMPORARY` file is gone from its directory but still readable and writable through its descriptor. TMPDIR wins over TMP when both name existing directories.